The per-day pass analysis reads every data column of every day row when it computes the column statistics and writes the table, although on a given day only the trips actually counted, plus the day-total group, can hold a real value. Other trip groups hold an estimate at most, but the statistics pass only checks that a cell is present, so those estimates can still enter sums, counts and medians. The work also grows with the full width of the table rather than with what was counted. Statistics and the written table should draw only on counted trips and the day group.

Today a DayRow carries a date and a cells vector with one TripQuantityCell per data column. Columns come in groups of PASSDAY_GROUP, one group per trip, followed by the day group at groups * PASSDAY_GROUP. ComputeStatistics walks every index up to the smaller of sums.size() and row.cells.size() and takes any cell whose present flag is set. WriteTable walks every index up to count and writes a cell only when it is present and not an estimate. Neither pass knows which trips were counted that day. CollectTripQuantities does know, because it fills the row for one trip at a time. But once the row is stored, that knowledge is lost.

The cause is that the row does not record which trip groups were counted. My plan is for each row to keep a counted vector with one byte per trip group, sized to TripGroups() when the row is created. CollectTripQuantities sets the entry at trip - firstTrip_ for each trip it adds. That index assumes the trip lies between firstTrip_ and firstTrip_ + TripGroups(), which GroupColumn probably assumes too, but I should check it. In ComputeStatistics the presence check by itself lets through any estimate sitting in an uncounted group. I should still confirm where such estimates come from, but the struct comment I am writing states that they can be there.

I could add a check at each loop, but the two loops would then drift apart. Instead I want one static helper, ForValueColumns. It takes the row, an upper bound on the index, and the number of groups, and calls a visitor for each usable cell index, each once and in ascending order. It visits every group whose counted byte is set, then the day group. Each group is clipped to the size bound, so a short cells vector or a narrow table cannot be overrun. The two loop bodies stay as they are, so estimates in counted groups still reach the statistics, as before. Skipping whole groups should also cut the work on wide, sparse tables.

There are several edge cases. A negative groups value is clamped to zero, so only the day group at index zero is visited. The number of trip groups walked is the smaller of groups and counted.size(), so rows with a shorter counted vector stay in bounds. If the day group's start is at or past size, the group lambda simply visits nothing. In WriteTable, count may be negative in theory, so I clamp it before converting it to size_t. The existing groups < 1 blanking of the day-group cells after the loop stays untouched.

A test should build a run in which one trip is counted on some days and not on others, and put an estimate in the uncounted group. It should then check that the statistics for that group's columns ignore the estimate, so the count, mean and median cover only the counted days. The test should also check that the written table is unchanged for counted groups and for the day group. Further cases should cover a run with zero groups and a row whose cells vector is shorter than the column count.